The board widget's header comments still describe the board by designer control names: Shape2, Line1, Line2, Shape1, Label15, Label15_Click and Label15(0). A reader who doesn't know the form can't tell what these mean. The comments should say what each thing is, such as the board, the grid, the circles and the path marks, matching the rest of the code.

Right now the header of BoardWidget explains its paint order and its click signal by naming form controls. The board is "Shape2", the grid lines are "Line1, Line2", the circles are "Shape1" and the marks are "Label15". pointClicked is documented as "Label15_Click(index)", and pointFonts_ as the font of "Label15(0)". Elsewhere these names are being dropped. The screen state now exposes Circle and PathMark instead of Shape1 and Label15. The play side uses StartUp and ClickPoint. The layout header becomes main_window_layout.h, and the font helper becomes PathMarkFont. With all that renamed, the old names in this header point at nothing.

I'll rewrite only the comments here. The class interface, pointClicked, pointFonts_ and pressedPoint_ stay as they are. The "arrow marks" become "path marks", described as the arrows on the taken stones, so the wording matches PathMark. The first font is described as the top-left point's font, because the index-0 special case in the .cpp is exactly that point. No behaviour changes, so there is nothing new for a test to pin down. The existing harness tests only need to compile against the renamed screen accessors.